When a yes/no question is waiting on the terminal and another gateway reports progress, for example a test starting, the screen redraws and wipes out what the operator has typed so far. Partial input should stay visible while other gateways carry on.

Right now TerminalSink::onEvent calls drawBlock whenever running_ is set. So every event from any gateway redraws the block, including the last row where the person is typing an answer to a yes/no prompt, and their half-typed answer vanishes. The fix is to hold the block still while a yes/no prompt is pending, much as it already holds still for the ticker. The exception is the kPromptNeeded event, because that one has to draw the question. Lines that are kept above the block, such as a failure or a notice, still redraw it. I am limiting this to yes/no prompts through isYesNo rather than all prompts, so the other kinds of prompt keep today's behaviour.

The test in EveryQuestionIsShownWholeOnAn80By24Terminal should type only the first word of the answer, then fire a kTestStarted event for another gateway named "wan", wait briefly, and check that the screen still ends with that word. Input may wrap past the right edge, so I join the second-last row with the last one before checking. Then it types the rest and confirms the answer arrives unchanged.